The serial transceiver reads time straight from the system's steady clock. That covers the tick stamps passed to its hooks, the one-shot time-out, and whatever sits behind the port. Tests of the instrument code therefore have to wait in real time and measure real gaps. That makes them slow and timing-sensitive. I want the transceiver, its receive thread and the port device it opens to be able to run on a clock the caller supplies. A test clock that is moved by hand should then drive the time-out and the stamps deterministically. Normal use on the steady clock must stay the same.

Right now tickCount() computes milliseconds from std::chrono::steady_clock directly. Both the receive thread (in Execute, for every wake-up) and the time-out lambda call it. The time-out itself is only a single-shot, precise QTimer on the event loop. So nothing in TCOMTransceiver or TCOMRTxThread can be driven by a test clock. A test that wants to see OnTimeOut fire, or to check the tick values, has to sleep for real.

I'll thread a common::Clock reference through. TCOMRTxThread gets a clock parameter that defaults to common::steadyClock(), so existing constructions keep compiling. TCOMTransceiver gets a second constructor that takes the clock. The old one delegates with the steady clock. tickCount takes a clock argument with the same default. The clock is a reference member, not a pointer, because one must always exist. The clock also has to reach serial::openSerialDevice, so that a simulated device behind the port ticks on the same time. TZorvComm, which creates the transceiver, needs to accept a clock and pass it on. CComPort in the exchange library gets the same treatment for its write time-out and CTS delay.

The time-out is the awkward part. A QTimer only fires on real elapsed time, so a hand-moved clock would never trigger it. The plan is that a hand-moved clock runs the time-out as one of its alarms, while the steady clock keeps the event-loop timer. I'll keep the alarm id, with zero meaning none. Two helpers do the work. stopTimeOut stops the timer and cancels any pending alarm. fireTimeOut stops the time-out first, then calls OnTimeOut with the clock's tick and swallows exceptions as before. Stopping before the hook matters, because the hook may re-arm the time-out. The destructor must call stopTimeOut before Close, so an alarm can't fire into a destroyed object. How the time-out is armed on a manual clock, and on which thread its alarm fires, still needs a careful look.

Tests should pin down several things. With a manual clock, advancing past the time-out fires OnTimeOut exactly once with the advanced tick. Advancing short of it fires nothing. Stopping or destroying the transceiver cancels a pending alarm. Event ticks from the receive thread follow the manual clock. The exchange tests are moving to a ManualClock whose sleep settles the fake lines first.